The Wine-based test sources do not follow the project's clang-format style. Some one-line function bodies sit on the same line as their signatures. Some lambda and call arguments are wrapped in ways the formatter would not produce. Trailing comments use two spaces instead of one, and some lines break well short of the column limit. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should be brought into line with the configured style without changing any behaviour.

In the slotkeeper Wine test, `keeperProgram` and `probeProgram` each have their whole body on the signature line. The `holder` thread's lambda is passed to `std::thread` with the lambda body pushed onto the next line, so the braces are laid out awkwardly. The `reg add` call that sets the `ServiceCurrent` value breaks its argument list right after `session_->wine(`, before the initializer list begins. The other sibling files show the same patterns. Trailing comments in `RunResult`, in the `Row` struct and in the environment loop are padded with two or more spaces. Other constructs are wrapped early even though they fit within the column limit: the `wine` declaration, the usage banner concatenation, and the `expected` string in `UsageTextIsExact`. All of this reads as the configured style not having been applied, probably because these files were written or edited by hand.

My plan is to run the formatter and accept its output as it is, rather than hand-tuning each spot. Hand edits would drift from the style again at the next automatic run. Concretely, the short functions get their braces on their own lines. The lambda passed to `std::thread` keeps its opening brace on the call line and its body indented beneath it. The long `ServiceCurrent` initializer list breaks after the assignment operator and aligns with the opening brace. Trailing comments get a single space.

Nothing semantic should move. String literals, argument order, timeouts and test assertions all stay the same. The tricky spots are the concatenated literals in the usage text and the expected string: adjacent literals must still concatenate to exactly the same text. The existing tests already pin this down. `UsageTextIsExact` and the command-line table should pass unchanged, and the Wine tests should behave as before.